The document register repeats itself in two places. The first is the hook that opens the document window. It bundles the edit mode and the document id into the same options structure as the dates, boxes and unpinning flag, even though the mode and id always have to be given and the rest is optional. The second is the generation actions (contributions, interest, demand notices). Each one writes its own unit of work, commits it, and shows its own "interrupted, nothing kept" message, and each repeats the same refusal dialog. The wanted outcome is that the mode and id always go to the window explicitly, and that every generation action opens the unit, commits, and reports errors, interruptions and refusals the same way.

Today `oknoDokumentu` takes the register and one `Otwarcie`. That means Pokaż, Popraw, Dodaj and the unpinning each pick out `.tryb` or `.idDok` among optional fields. The unpinning call even leaves the mode unset. I want the mode and the id as their own arguments, with `Otwarcie` holding only what is optional. `otworzDokumentRejestru` changes to match. It passes `o` through `ustawOtwarcie` and then calls `Otworz(tryb, idDok)`. That call-side shape for `Tform_dok_edit` probably needs checking in its own header. The unpinning call passes `Pokaz` with the id. Dodaj passes an empty `Value`. The test recorder has to take the new signature and record `tryb` and `idDok` from the arguments.

On generation, `generujZPostepem` only wraps the progress bar and error catching. Each caller builds the `UnitOfWork` itself, calls `ZatwierdzGenerowanie` with its own word, and afterwards checks `przerwano` to call `komunikatPrzerwania`. I'd rather not keep that helper and add a flag to it. Instead `generuj(slowo, bieg)` owns the unit and the commit. `bieg` returns whether the run was interrupted. The interruption message moves inside, and the function returns true only when the run went to its end, so callers just show their closing message. The refusal pattern becomes `odmowaGenerowania`, which returns true after showing the error.

One edge case is interest. A run with no receivables must not be told as interrupted, so its lambda returns `w.przerwano && w.naleznosci != 0`, and the "no documents" message stays with the caller. AC_GenDOK builds its refusal from two sources, so it needs the same treatment after that is combined. Tests should check that an interruption shows the message once, that the interest case with zero receivables shows the no-documents note, and that the window entries record the correct mode and id.